Widgets such as the input panel, the toolbar and the CAD widget reach into the application layer (VAction, VAppWin) to send event codes, change menus or read the paper size. Widgets and core code should depend only on the shell interface, so they can be built and tested without the app layer.

Today the shell base in core offers backMenu, enableAll, zoomAuto and similar hooks, but nothing for changing the button panel or asking the page size. The event routing, with its static tap, lives in VAction. So VInputPanel calls VAction::sendEvent, VToolBar casts its window to VAppWin to call changeMenu, and VCadWidget reads paperWidth and paperHeight off VAppWin. I move the routing into VShell::sendEvent. It keeps the same behaviour: ignore a null graphic, call the tap if one is set, then distributeEvent. VAction keeps thin forwarders so its callers still work. I also add virtual changeMenu and paperSize to VShell, which VAppWin overrides.

The silent shell's defaults need care. changeMenu does nothing. paperSize returns an empty QSize, which VCadWidget has to treat as zero paper. The shell file now needs vgraphic.h so it can call distributeEvent. Tests should pin down that a tap installed through either VShell or VAction sees every code before the document does, and that a null graphic reaches neither.